Importing a station workbook into the station database is slow on long lists. Most of the time goes to per-row overhead rather than to SQLite itself: each bound cell value is expensive in Qt's SQL layer, and each start/end time is parsed with up to two general time-format attempts. The import should become clearly faster. What it does must not change: the same cells become NULL, times are stored as "HH:mm", and bad frequencies or times give the same row-numbered error messages. The benchmark should also time each import into an emptied table, like a first import.

Today `store` prepares a `QSqlQuery` INSERT and, for every sheet row, wraps each of the 13 cells in a `QVariant` through `addBindValue`, then calls `exec`. The `cell` lambda returns a copy of a `QString`, and the frequency cell is trimmed twice. Each start or end time goes through `time_text`, which trims the cell and tries `QTime::fromString` with "H:mm" and then with "H:mm:ss" before formatting "HH:mm". The "row %1 of the sheet" string is also built for every row, even though it is only used when something fails.

The cost I want to remove sits in the binding layer. Each `QVariant` bound value costs more in Qt's SQL code than SQLite spends on the whole row insert. So I write the rows straight through the connection's own `sqlite3*`, which I get from `db.driver()->handle()`. I check that the variant's type name is "sqlite3*" and fail with a clear message if it is not. Switching to `execBatch` is not worth it, because the values would still be `QVariant` lists and the SQLite driver probably steps row by row anyway. Using the native handle keeps the statement on the same connection, so it still runs inside the transaction that `db.commit()` ends.

I wrap the statement in a small RAII class. It prepares with `sqlite3_prepare_v2`, finalizes in its destructor, and resets after every step. Text is bound with SQLITE_STATIC, so the UTF-8 bytes must stay alive until the step runs. I keep one `QByteArray` per column in a 13-slot array, which matches the 13 columns being bound. An empty string binds NULL, as the old `text.isEmpty() ? QVariant()` did. Columns other than the two times are bound untrimmed, as before. The frequency still becomes NULL when its trimmed text is empty, and otherwise it must parse as a double. Error messages still quote the untrimmed cell. The row label becomes a lambda, so the string is only built on failure.

For times I use a small hand-written parser instead of `QTime`, and it has to accept exactly what the two formats accepted. The input splits on ':' into two or three parts. The hour is one or two digits up to 23. The minutes are exactly two digits up to 59. Optional seconds are also two digits up to 59 and are dropped. `QChar::isDigit` is true for non-ASCII digits, so I also reject anything above '9'. Output is built as five Latin-1 characters. A trimmed empty cell or a bare ":" still becomes NULL.

The file now depends on sqlite3.h, so the build has to find the SQLite headers and link the library. That still needs a look for each target. In the benchmark, every run should start from an emptied `tbl_frequency`. Otherwise the later runs would be timing something other than a first import, so I take the median of five single runs, each after a DELETE.

Tests should pin down the time forms. "7:05" and "07:05:30" should give "07:05". Inputs such as "24:00", "7:5", "123:00", "07:60" and non-ASCII digits should be rejected with the row-numbered message. Empty and ":" times, and an empty frequency, should store NULL. Text columns should round-trip unchanged, including non-ASCII text through UTF-8. A non-SQLite connection should fail cleanly rather than crash.